Opening a record file should read only its two meta pages. Loading the file definition and touching records should wait for the first call that needs them. The damage tests must accept that such a later call, Stat included, is where damage is first met. Files in the DUNREC03 format are now an earlier format and must be refused at open, like DUNREC01 and DUNREC02.

The damage readout in these tests calls `f.Stat()` and copies its bytes straight into a section, so it assumes Stat always succeeds once the file is open. Now that an open syncs without the definition (`Sync(false)`), damaged definition pages go unnoticed at open. Stat may then be the first call to meet them and return `Status::IoError`. So I issue `Op::Stat` through `f.Call` with a 4096-byte buffer and fold an IoError into `out.damaged`. I always add a section, filled only when the status is 0 and cut to `f.returned`. This keeps the number of sections the same whether or not Stat fails, so readouts of damaged and undamaged files still line up section by section. Using the raw call instead of the helper is what lets the status be seen at all.

I also want a test that pins the new behaviour. It zeroes every byte from `2 * PageSize` onward, so only the meta pages survive. The open must still return 0, and the first `GetFirst` on key 0 must return IoError. Both halves matter: the first shows the open stays within the meta pages, the second shows the damage is still reported rather than hidden. Finally, "DUNREC03" joins the list of magics refused at open. The format moves on (probably because of how pages are now laid out), and the page-level test should likewise classify DUNREC03 as OldFormat.